The edit buffer is getting a gap, so the text no longer sits in one contiguous run after the leading line feed. The fuzz harness still reads it as one run. Its text dump and its buffer checks index the buffer directly, and its room check assumes the kill text follows the text.

Once the gap moves, the harness reads gap bytes. It then reports false failures or misses real ones. It needs to read the text at its true positions and to check the gap's placement. It should also check that the text and kill areas each stay within their own room.

Today `TextOf` builds its string straight from `ed.buf + ed.TextStart` over `TextLength()` bytes. `CheckBuffer` reads `ed.buf[ed.TextStart - 1]` and `ed.buf[ed.TextEnd]` as the bounding line feeds, and checks `TextEnd + 1 + KillLength <= reserved`, which treats kill space as following the text. Once bytes from `GapAt` on sit `TailShift` further along, all three checks read or measure the wrong place. I'll route the two line-feed reads through `ByteAt`, and have `TextOf` fill its string with `CopyText`, which copies across both runs.

I could make `TextOf` call `GatherText` first so the text is contiguous again. I won't: it takes a const editor, and moving the gap inside a checker would change the state under test and hide bugs in the gap handling. Reading across the runs leaves the gap where the operation put it.

I'll add the gap invariant the new design relies on: no line is split. If `GapAt` is beyond `TextEnd` it must equal `kGapAtEnd` exactly. Otherwise it must be at least 1 with a line feed just before it, so a gap at `TextStart`, after the leading line feed, is fine. The room check splits in two: `TextEnd + 1 <= textRoom`, and `KillLength <= reserved - textRoom`. The capacity check on `TextLength() + KillLength` stays as it is.

The other harness file has the same `TextOf` and gets the same fix. Its marked-text loader should now go through something that gathers the text first, probably the `PutText` there. The fuzz runs should pin down that edits which move the gap mid-text still pass these checks and give the same text as a gathered buffer would.